Opening a spreadsheet currently has no upper bounds. A damaged or hostile .xlsx, .xls or .csv file that names a cell very far down or to the right, holds one enormous cell, or just holds far too much text makes the desk allocate without limit until it runs out of memory. Importing a large file also gives no sign of progress and cannot be stopped. Every reader should refuse such a file with a clear message saying which limit was passed, and a progress callback passed to readSheet should report progress and be able to cancel the read.

Today readers fill their rows through putCell, which takes any row and column, resizes the outer list to row + 1 and the row to column + 1, and stores the text, while the CSV parser appends each field to its row. Only empty text is skipped. Nothing checks the indices, the length of the text or the total. readSheet checks that the file is readable, picks readXlsx, readXls or readCsv from the header bytes or the extension, and passes only the path. There is no way to report progress or to stop.

The cause is that the file alone decides how much gets allocated. A single non-empty cell at a huge row or column index makes putCell allocate every slot before it, because the resizes fill the gaps with empty strings. Checking the indices is not enough on its own. A sheet of 1,048,576 rows by 16,384 columns stays inside the sheet limits and still cannot fit in memory, so I also need limits on what the desk keeps in all: cells and characters. The messages are built from kMaxRows, kMaxColumns, kMaxCellChars, kMaxCells and kMaxTextChars, so each one names the limit that was hit.

I don't want to repeat these checks in each reader, so the rows move into a small object whose put does the checking. On failure, fail records the message, clears the rows so the memory goes back at once, and returns false. The reader then stops and hands on the error. The cell budget counts places, not non-empty cells. It adds the new rows a put would create plus the widening of the target row, so one cell far to the right cannot quietly widen thousands of rows. Characters are counted as a difference: the new text's length minus what was already in that place, so overwriting a cell is not counted twice. count is public so a reader can also charge for text it holds outside the grid, probably shared strings. take tidies the rows, resets the counters and hands the rows over.

For edge cases, the bounds check comes before the empty-text shortcut, so an empty cell out of range still fails. Negative indices are reported as too many rows or columns, which is acceptable for a broken file. The check is places_ + grow > kMaxCells, so reaching the limit exactly is allowed. grow is qint64, so row + 1 added to column + 1 cannot overflow. The character limit follows the same rule and fails only when the total goes past it.

For cancelling, SheetData gets a cancelled flag, and readCancelled builds a failure carrying kCancelled with that flag set. readSheet passes the progress callback on to each reader. The readers live elsewhere and still need to call it at sensible points and use the new cell store. That includes the CSV parser, which now writes into the store and returns false at a limit or on cancel, and probably the .xlsx and .xls readers too. The header documentation describes the limits and the progress contract.

Tests should pin these down. A cell at row kMaxRows fails with kTooManyRows, and the row before it is accepted. The same holds for kMaxColumns. Text of kMaxCellChars + 1 fails and kMaxCellChars is accepted. A lone far-away cell counts every padded place against kMaxCells. Overwriting a cell does not grow the character count. An empty out-of-range cell still fails. A failed put leaves the rows empty. A callback that returns false yields a result with cancelled set, the kCancelled message and no rows.